In the test where a sale with a number that is not 1 ends at its record, every case in the table writes out the same refusal in full: the message "*E131/R00002: Nesprávny formát údajov" and the code page 895 file text the printer should leave. That is nine identical pairs of long literals. A typo in any one of them would go unnoticed, and changing the expected refusal means editing nine places. I want the test to state the shared expected refusal once, clearly say that every case ends at the second record, and keep the behaviour it checks exactly the same.

Right now each entry in `cases` carries three things. The first is a description. The second is a pair of records: the same `good` record, then a malformed one. The third is the refusal the run should produce, given both as the UTF-8 display text and as the raw `file` bytes in code page 895. Every case has the same two refusal strings: an E131 error on record R00002, with the accented letters encoded as \xA0 and \xA3. Only the bad record differs from case to case. The repetition hides that fact and makes the table hard to scan.

I'll pull the two strings into locals declared just before the table: a `const char8_t*` for the message and a `const char*` for the file text. A comment above them will say that each case ends at its record, the second. The `Case` struct already uses those pointer types for the fields, so aggregate initialization still works with no conversion. I thought about dropping the fields from the struct and asserting the constant directly in the loop. But the struct stays general if a later case needs a different refusal, for example one ending at a different record. So I keep the fields and only name the shared value. A helper that builds the case would be heavier than the problem calls for.

There are two things to watch. The file literal relies on string concatenation, `"...\xA3" "dajov..."`. The split is needed so that `\xA3` does not swallow the following hex-like letter 'd'. It has to stay split exactly that way in the new constant. The other point is lifetime, which is fine: these are pointers to string literals, so they are valid for the whole loop. The comment about keys having no minus sign and limited decimals stays in place above the negative cases.

No other code has to change for this. The loop body, with `SCOPED_TRACE(c.what)` and the comparisons, reads the same fields as before. The test should still pin down all nine malformed inputs: comma decimals, an item code made of asterisks, negative values, a decimal item code, a third price decimal and a fourth quantity decimal. Each of them has to be refused at record 2 with the E131 text both on screen and in the file. That behaviour is unchanged, only stated once.